Closing a window that holds typed changes loses them without a word. The user should be asked whether to store them, discard them, or go back to the window. Also, a file name typed without an extension should get the one from the save dialog's filter. Tests need to run without the question box appearing, answering it in advance instead.

Today the Messages header offers only error(), collect() and collected(); error() shows a box or, while collecting, keeps the text. Nothing can ask a yes/no/cancel-style question. SaveFileDialog::getSaveFileName returns the name exactly as typed or preset, so "report" stays extensionless even under a "Text Files|*.txt" filter. I'll add askToStore with a three-way Answer (Store, Discard, GoBack) in place of a bool, because Go Back has to keep the window open. It uses a QMessageBox with Save/Discard/Cancel buttons, relabelled Store and Go Back, and Escape maps to Go Back. While collecting, it records the question in asked() and returns the answer set with setNextAnswer, then clears it. When none is set it returns Discard, so a test that doesn't care never blocks.

For the suffix, I take the extension from the filter pattern. I append it only when the name is not empty and has no extension of its own, so that cancel still returns empty. The same suffix goes to setDefaultSuffix so the dialog checks for overwriting the file that will actually be written. The window code that calls this probably still needs a look. Tests should pin each answer and a bare name getting ".txt", and cleanup must clear asked().